The classic-file builder reports failures through its own private error numbers. 1 means it cannot create the file, 7 means the layout is impossible, and 19 means the write failed. These numbers only echo the library's error table. Callers and tests have to know both sets of numbers and keep them in step. The rest of the code speaks of the public MDK_E_* codes from mdnio.h. The builder should return those public codes directly: MDK_E_OPEN, MDK_E_LENGTH and MDK_E_WRITE. Its documentation should name them too, so one vocabulary covers every error the project hands out.

Today the header declares three constants and documents them as "Error codes of the library's table". They are kBuildCannotCreate = 1 for a file that exists or cannot be accessed, kBuildBadLayout = 7 for "Length invalid", and kBuildWriteFailed = 19 for "Write command failed". buildClassicFile returns them, and checkClassicLayout and classicFileImage return kBuildBadLayout. The numbers are copies of codes the public header already names, so the two can drift apart silently. Elsewhere the project is moving to the public names. Key-building comments now speak of MDK_E_KEYNUM and MDK_E_LENGTH, and the segment option bits are being tied to MDK_SEG_* and MDK_KEY_*.

Keeping the local names as aliases of the MDK_E_* values would be the smaller edit. It would still leave a second vocabulary that callers must learn, so I am dropping the three constants outright. I am rewriting the comments on buildClassicFile, checkClassicLayout and classicFileImage to name MDK_E_OPEN, MDK_E_LENGTH and MDK_E_WRITE, and keeping the same meanings. The contract stays as written: nothing is created when the layout is refused, and *why and *fault are filled when they are not null. The header must see the MDK_E_* names, probably through mdnio.h, and I still need to check that it is reachable from this header.

Removing the constants breaks every user. In the implementation, the Refusal wrapper must pass MDK_E_LENGTH to devtools::LayoutRefusal. The open and write paths must return MDK_E_OPEN and MDK_E_WRITE, and I still need to look at those paths. The tests must expect MDK_E_LENGTH for refused layouts, with the fault place still named. They must expect MDK_E_OPEN for an existing file and for a missing directory, and the existing file must be left untouched. Any other caller of the old names needs a search.